On Linux, the shortcut field and the settings panel show macOS names such as "Shift+Cmd+;". Folders whose paths are not valid UTF-8 cannot be kept in the JSON config. Shortcuts should read as Linux users expect, and any folder path should save and reload intact, while existing config files stay readable.

Today `HotkeyConfig` names keys through a private static `keyName`, which reads a 68-entry US key table kept in the config source. `displayString()` is the text a person sees in the shortcut field. The shortcut recorder keeps its own idea of modifier keys as the numeric range 54–63 plus an escape constant, and the settings view hardcodes "Cmd+J"-style strings. That gives three separate sources of key knowledge, all of them macOS-flavoured. I plan to move the key knowledge into one shared table that holds the stored number, the evdev code, the US name, the Linux name and a modifier flag. `displayString()` stays in the stored files' format for compatibility, so `keyName` goes and the header comment points readers to `Keys::shortcutText()`.

Paths are bytes, but JSON is UTF-8. I don't want to mangle a UTF-8 path, so those are kept exactly as they are. Any other path gets a leading NUL, which no real path contains, and then percent-escapes each invalid byte and each "%". A test should check that a path containing a 0xFF byte and "%" round-trips, that a plain UTF-8 path containing "%" is stored unchanged, and that "Ctrl+Shift+;" is rendered.